The login reply code reads the user stock section's version and page numbers with its own private helpers, and other readers of service payloads each have their own too. Each helper follows slightly different rules for blanks, signs, digit limits, decimal points and overflow, so the same text can be read as different numbers in different parts of the client. I want the user section, including the newer-version check and the page index, to read numbers by the same rules as the rest of the service-facing code. Then a wire number means one thing everywhere.

Today applyUserSection relies on two anonymous-namespace helpers. leadingInt trims the field and accepts one sign. It takes at most nine digits and returns nullopt when there are none, so a page field with no digits is skipped. leadingReal also trims, then takes a run of digits and dots with no sign and hands it to toDouble. It yields 0.0 when that fails, for example when there are two points. Other readers in the project have their own versions with different quirks: the stock name table uses an atoi-style reader that saturates, the quote payload has a C-library-style decimal parser, and the dispatcher and tab routing each hand-roll a nine-digit loop. The mismatch comes from each author writing a local helper, not from the protocol itself.

Rather than fix leadingInt and leadingReal in place, I'm moving all of these callers to one shared number reader in foundation. The integer form reports both the value and how many bytes it consumed. That covers the one thing callers here need beyond the value, which is whether any digits were present. So "no page number" becomes a zero length instead of an empty optional. The range check against UserStockTable::kPages stays as it is, and so does the size guard of under 10 bytes on the version field. I drop the local helpers entirely so nothing in this file reads numbers by a different rule.

The shared rules probably differ slightly from the old ones at the edges. Leading blanks, a sign on the version, text after the digits, a second decimal point, and very long digit runs may now be read differently. I'll check the shared reader's behaviour on each. Tests should pin down several cases: a version just above and just below clientVersion, a page field with no digits, negative pages, a page equal to kPages, and padded page numbers. Each should still select or skip the page as intended.